The start-up benchmark always runs its probes on the offscreen platform, even on a desktop with a display. So it never measures start-up as users experience it, with the real windowing system and its round trips. It should use the real display when one exists, fall back to offscreen otherwise, and respect a platform the caller sets explicitly. Each run should also report which platform it used.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before creating the QCoreApplication, and the probe processes inherit that environment. This is fine on a headless CI runner, but on a workstation it hides the cost of talking to the X or Wayland server, and that cost is part of a real start. It also silently overrides any QT_QPA_PLATFORM the caller exported, so nobody can benchmark xcb or wayland deliberately.

I'll only force offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A set variable therefore wins, and a present display leaves Qt to pick its default. Because numbers from different platforms aren't comparable, I'll print the platform (or "default" when unset) and DISPLAY at startup. Then each result shows how it was taken. I use printf rather than qDebug so the line lands on stdout next to the benchmark output, which needs cstdio. A stale DISPLAY pointing at no server would probably make the probes fail, but that is the caller's environment to fix.